A job record can't say how the engine should handle camera raw files. The engine accepts a raw mode, decoding the raw picture or using its embedded preview, but the application has no way to pass that choice on. Callers need to be able to pick decode, preview or skip for a job, where skip means raw files are only identified. They also need a clear refusal when they give a mode the engine doesn't know.

At present, ApplicationObject::engine_arguments builds "pelraw", then "-i", "-v", "-F", the quality, and "-O" with the colour. After that come "-N" when no_enlarge is set, "-U" for an output folder, and then the folder or file inputs. No raw mode is ever passed. I plan to add a fixed text field raw_mode next to the other option buffers, plus a setter that follows the set_output_folder pattern: it returns 1 on success and -1 on refusal. A null pointer or an unknown word returns -1 and leaves the previous choice alone. "decode" and "preview" are stored as given. "skip" and the empty string both clear the field, because skipping is just the engine's default. That avoids a separate flag, and an empty buffer means no option is emitted. When raw_mode is non-empty, "-X" and the mode go right after the colour and before "-N", which keeps the existing order for every other option.

The test should pin down five things. A job that never sets a mode gets no "-X". A job that sets decode gets "-X decode" directly before "-N". File jobs and folder jobs both get the option in the same place relative to "-R" and the inputs. Setting "skip" or "" after an earlier mode removes it. Finally, "thumb" and nullptr each return -1 and leave the earlier "preview" in the arguments.